Importing logger CSV files has three problems. A stray carriage return inside an ordinary newline file splits a row in two, and line splitting is slower than it needs to be on large files. A file with one enormous line, such as a header with no line ends or a runaway row, gets split into fields anyway, which costs time and memory. An over-long header should be refused with a clear message, and over-long rows should be skipped.

Saving a series back to its file format is also wrong. Values carried over from the original file override values that have been edited. An empty time list from the file disappears.

Today `Zeilen::Naechste` looks for the next '\r' or '\n' with `find_first_of`. It treats "\r\n" as one end and a lone '\r' as a line end too. As a result, any stray '\r' in the middle of a newline-terminated file cuts a row in two, and both halves then fail to parse. A two-character search per line is also slower than a single-byte search. I want a file-level rule instead. If the data contains any '\n', lines end at '\n' and one trailing '\r' is stripped. Only a file with no '\n' at all, the old Mac style, has its lines ended by '\r'. I decide this once in the constructor, store the end character in a new member, and use `memchr` to find it. The next position becomes `min(ende + 1, size)`. That handles a last line without a terminator and a trailing "\r\n", which produces no extra empty line. A mixed file that relies on lone '\r' as breaks alongside '\n' will no longer be split at the '\r'. I accept that, because such files are far rarer than stray carriage returns.

The second problem is line length. Nothing today stops `Zerlegen` from working through a single line of many megabytes, such as a file with no line ends at all. I add a limit, `kMessreiheMaxZeile` of 65 536 bytes, next to the point limit in the header. There are three places the limit applies. In `MessreiheAusCsv`, after skipping blank lines, a header longer than the limit is refused with "Die erste Zeile ist länger als … Zeichen; sie nennt keine Spalten einer Messreihe.", using `Gruppiert` for the number. A data row over the limit is not split. Its `theta` and `feuchte` stay empty, so it probably falls into the existing skipped-row handling. `DezimaltrennerFinden` skips both over-long and empty lines before splitting.

I check the header length after the blank-line loop on purpose. A file that is only blank lines must keep failing as "leer" and not hit the length message. The length check uses the raw line, not the trimmed one, because the cost lies in the raw bytes.

Then there is the JSON writer. `Spalte` currently prefers a value from `r.fremd` whenever one exists at that index. So a theta that was NaN in the file but has since been entered would be written back as the file's old text. I give `Spalte` a second predicate that says whether the member holds its own value at that index. For numbers that means the value is finite, and for times it means the text is non-empty. The foreign value is kept only where there is no own value.

For `zeit`, the writer currently drops the key whenever `r.zeit` is empty. Instead I write it when the series has times or when the JSON already carries a `zeit` entry. That entry probably comes from the file the series was read from, so a file's empty list survives. The two number columns then share one lambda, `zahlen`.

The tests need a few changes. The dialect table's `crlf` flag becomes a line-end string, so one dialect can use "\r", and the tab case takes it. A rejection case should pin down a 70 000-space header that yields "länger als 65 536", which also checks the grouping in the message. Further cases I still want to cover are a '\n' file with a stray '\r' inside a row staying one row, a long data row being skipped rather than aborting the import, and an edited value winning over its stored foreign counterpart on export.